The arrow-key tests in the contract sheet suite check two facts about moving down to the next contract with two nearly identical tests. One checks that the pages the move before read are still in the engine's cache. The other checks that no statements are prepared because the move reuses the ones the move before prepared. Both do the same setup and the same two moves to land on "D'Ávila 50% Obras". This duplication makes the suite longer and slower to read. I want one test that states and checks both facts about the same move, with the same coverage.

Right now `theArrowKeyFindsWhatItReadsInTheEnginesCache` takes no defaults, clicks the Empresa cell on the company side, and presses Down. It then checks that the grid shows "D'Ávila 50% Obras" and that `reads.pagesRead()` is 0. Its middle steps aren't all in front of me, but they are probably the same as the other test's. `theArrowKeyRunsTheStatementsOfTheMoveBefore` clicks the cell and presses Down once. It then builds an `EngineReads` on the view's database connection and presses Down again. It checks the same cell text and that `reads.statementsPrepared()` is 0. So both tests drive the same second move, measured from the same point. The only difference is which counter they read.

Both facts come from one thing: the second move reuses what the first move left behind, both the cached pages and the prepared statements. So I'll merge them into one test, `theArrowKeyReadsWithWhatTheMoveBeforeLeft`. It keeps the existing setup and the cell-text check, then asserts both `pagesRead()` and `statementsPrepared()` are 0. The comment above it should say both things: the move finds the small file's pages still in the engine's cache, and it reads with the statements it already prepared, bound to the next contract's key. I could leave two tests and move the shared setup into a helper, but one test is simpler, because both checks are about the same single move.

One thing matters for the merge. The `EngineReads` object has to be created after the first Down and before the second one, so that the counters only measure the second move. The surviving test needs to keep that order. Otherwise the first move's reads and prepares would be counted, and both assertions would fail. The cell-text comparison should still come before the counters, so that a wrong row fails on the text and not on a confusing count.

The private slot declarations in the class need to match. One slot gets renamed, and the statements slot goes away, or the linker will complain about a missing definition. `theArrowKeyLeavesThePageCacheSizeAsItKnowsIt` stays as its own test. It moves to "CONSTRUÇÃO Beta" and checks that no `PRAGMA cache_size` statement runs, which is a different thing. After the merge, one run should still fail if either the pages are read again or any statement is prepared again on the second move.